An epub batch always makes its books one at a time, whatever -j asks for. The books share one output folder, and that folder was held for a whole run. Epub batches should honour -j, or the core count, and make their books side by side, as split batches already do.

Today runBatch sets jobs to 1 whenever the command is Command::Epub. Only other commands get o.jobs or the hardware core count. The comment gives the reason: a run holds its output folder through a FolderLock for its whole length, and every book of a batch goes into the one folder. Parallel books would therefore have refused or blocked one another. That premise no longer holds. A book run now takes the folder only to plan and to place its result. Its writing happens outside the lock, in a temporary .part file. So the special case can go, and jobs can be worked out the same way for every command. I'll rewrite the comment to give the new reason and not leave the old one in place.

The risky part is elsewhere. A book that starts while another is half written must not clear that book's temporary file as if a killed run had left it. A run that finds the folder locked has to wait for it rather than be refused. The test should pin down three things. A second epub written into a folder where a stopped first book sits half written succeeds, reports no temporary-file cleanup, and leaves exactly one .part behind. A run started while another holder keeps the FolderLock writes nothing until that holder releases it, and then succeeds. And each resulting book is byte-identical to the same book made alone.